Pages from the weather server come as single-byte Windows code page text. Bytes such as the degree sign, curly quotes, en dash and euro sign have to show as those characters, not as replacement marks or control characters. Every byte should still become exactly one character, so readings and positions in the page stay intact.

The main window is about to get the HTTP client and its handlers, and the page bytes they receive have to become text for the conditions parser. Decoding them as UTF-8 would probably turn lone high bytes like 0xB0 or 0x93 into replacement characters and change the text's length. Latin-1 would keep the length but would map 0x80–0x9F to C1 controls instead of €, “ ” and –. Relying on a codec lookup might also depend on what the Qt build provides. So I want a small, fixed Windows-1252 decoder of our own, kept in its own header so both the window and the tests can use it.

The edge cases are the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should pass through as the code points with the same numbers. An embedded NUL must also survive rather than end the string. The test should check a row of each kind, high Latin-1 letters like é and ÿ, and that the output size always equals the byte count.